The air scan dialog's tests are still written as a Qt test class. They build real widgets, press keys with QTest, click buttons, and fake the scan by calling the dialog's timer handler directly. The other window tests are moving to gtest and to the shared recording window support, where a dialog runs modally inside a script and time moves forward on its own clock. This test should make the same move, so the air scan behaviour is checked through the dialog's real modal run and timer. The behaviour to pin down is unchanged: opening state, ticks, Stop and Start, Escape, the sliders, the display modes, and the automatic close.

Right now the test has its own Rig. It wraps a CardScript card, sets up channel 5, the receive level and the link error register, then builds CAirScanDlg on card.adapter and calls Initialize() by hand. Every step reaches into Qt. Bars are read through dialog->Bar(channel) and compared against QColor values. Sliders and buttons are fetched with Item<QSlider> and Item<QAbstractButton> and driven with setValue and click. Escape and Return go through QTest::keyClick. A "tick" is just a direct call to OnTimer(kTimer). The file closes with QTEST_MAIN and a moc include. None of this matches the gtest and recording style the link monitor, antenna and power tests are switching to, and calling OnTimer directly never tests that the dialog starts its timer with the right period.

My plan is to make the rig a testing::WindowRig. It keeps the same card setup but uses the shared adapter, records and registers. Open builds the dialog on the adapter and the rig's windows, then hands it to Run with a script. Inside the script, RecordingDialog gives me each control's recorded state, plus Command, Click, Slide, and Run(ms) to move time forward. TestCommands and TunedChannels now come from the rig and no longer need a local helper. I could keep a separate Tick helper, but letting time drive the timer is the whole reason for the move. It lets me assert that TimerPeriod(kTimer) is 100 while the dialog runs and 0 once it has closed, and I read the closed state from windows.Last(res::kAirScan).

With a 100 ms period, the tick counts turn into durations. One tick is Run(100). The silent close test runs 1200 ms and checks the dialog is still open. Then it raises the receive level to 60 and runs up to another 1000 ms, expecting IDOK once thirteen channels have been tuned. Bar 4 should still show 60 from the closing tick. For Stop, I can't just check that the timer stopped. Instead I run 300 ms after Stop and check that TunedChannels has not grown, which is the behaviour that actually matters.

The opening assertions carry over as recorded state. Each of the thirteen bars (controls 1131 plus the channel) should have range 0 to 97, step 1, position 0, a green bar and a blue background. For the sliders I now check the full setup: zoom 1116 is enabled at 1..97, position 97, 10 ticks, and level 1117 is disabled at 0..100, position 100, 10 ticks. Radio 1160 is checked and 1161 is not. Escape becomes Command(IDCANCEL). It must not end the dialog, and it must send exactly one kTestStartScan. After that, IDOK ends the run.

I also want the display mode that gets saved to be tested more directly. The ticks test already switches to BER mode, so it can finish with OK and expect Display() to be 1. The zoom test ends in dBm mode, so it should close straight from there and expect 0. The zoom change in BER mode uses a thumb-track scroll, so the bar range must stay at 100 even on a live drag. When the test goes back to dBm, the stored zoom of 30 should apply.

The edge cases I need to cover are these. The threshold colouring has to give yellow on BER 0 and blue at 64. The BER-mode bar has to show the error reading while the text stays the level. The closing tick still has to update its bar. Everything else in the file is mechanical: swapping includes, moving into an anonymous namespace, and dropping the Qt entry point. The build probably needs this file moved from the Qt test target to the gtest one, and I'll check that alongside the sibling tests.